Two kinds of MPEG transport stream video go wrong in the video input. In the first, the pictures only join the sound a few seconds in, and trimming it is refused because the trim is said to be longer than the pictures. The second lacks its programme tables and no longer opens at all. Both should behave like any other video: open, read 0:00 / 0:10, and produce a GIF and a trim over the default 0 to 10 s range. The existing test over awkward videos should cover both so neither breaks again.

The test AVideoReadsWhatItHoldsAndItsGifAndTrimAreMade builds a fixed table of named fixtures and writes each with test::makeVideo. It appends a far-off matroska cluster to far.mp4, starts on the first file and hands the others over one at a time. For each file it checks that the filler shows the name, that the label reads 0:00 / 0:10, and that the GIF and the trim are made. The loop takes its names straight from that table of VideoFixture entries. The two transport streams I want to add can't be described that way. One has pictures starting 4 s after the sound. The other is a normal mpegts file with its tables stripped out afterwards.

I'll collect the names in a QStringList while the fixtures are written, then append the two extra files, so one loop still covers all of them. The late file comes from a helper that writes pictures starting at 4 s and running until 6.5 s. The tableless one reuses the live fixture with the container switched to mpegts and live set to false, then has its tables removed by a second helper. I prefer this to adding more fields to VideoFixture. Late-starting pictures and missing tables are odd byte-level conditions, and putting them into the general fixture would make every caller deal with them. Both helpers, makeLatePicturesStream and leaveOutTransportTables, probably need writing in the test support code, and the fix in the reader itself also still has to be made.

Start now opens names.front(), and the handOver check compares against it. The SCOPED_TRACE still uses the name, so a failure points to the right file. The header comment needs its list of videos extended to describe both new cases.

The test should pin down three things for each new file. First, it must open, which is where the tableless stream fails today. Second, it must read 0:10. That means the duration comes from the whole file, not from the span of the pictures alone, though I expect this needs a look for the late stream, whose pictures end at 6.5 s. Third, the trim over 0 to 10 s must be accepted and written even though the pictures don't fill that range. That is exactly the refusal the late stream hits now.